When a query selects a computed date column, such as SYSDATE, TRUNC(SYSDATE), TO_DATE(...) or ADD_MONTHS(...), the field comes back as a number and not as a date-time. Such columns should read as DateTime fields and format as dates, just as they do in Oracle, while plain numbers stay Float.

When openSource builds each FieldDef, it first tries the declared type. A computed expression has no declared type, so kind stays unknown and falls back to kindFromValue on the storage class of the first row. The dialect stores dates as REAL days, so every date expression looks like a plain double and becomes Float, and 1.5 NUMERO is indistinguishable from SYSDATE. Guessing from the column name or the expression text would be brittle. SQLite value subtypes give a clean signal instead. The date functions (SYSDATE, TO_DATE, ADD_MONTHS, LAST_DAY, TRUNC of a date) can tag their results with subtype 'D'. Here, when the kind is unknown and a row exists, I check sqlite3_value_subtype on sqlite3_column_value and pick DateTime if it is 'D'.

With no row there is nothing to inspect, so the column still falls back to Text. One-argument TRUNC must keep the date subtype when its argument carries it, or TRUNC(SYSDATE) would drop to a number. The test should check each of these date columns, the ADD_MONTHS month-end value 29/02/2024, and that a literal 1.5 stays Float.